The modem jobs, starting with the wait for a dial result, get one serial-port object that also writes the job log and sends monitor reports. Reports are picked by a plain string name ("CallResults"), and result codes are bare integers. This makes it hard to give a job a separate log or report sink, or to test a call with a fake monitor. I want the modem code to use the port only for serial I/O and to reach the log and the monitor through the job it runs in, with typed result codes. The log lines and the reports sent must stay the same.

Today WaitConnection takes a PortIo and uses it for everything. It starts the port timer, waits for characters and pushes them into modem.reply. It also calls port.Log for the outcome. On a failure with a non-zero number, it builds a CallResultRecord and sends it with port.Report("CallResults", ...). The failure codes (kCodeModemError through kCodeNoDsr) are std::uint32_t constants in the wait_connection header. The receive-phase codes sit in the call_to header the same way. So the serial layer carries the job log and monitor hooks, report names are strings, and every caller builds its own record and applies any zero check itself.

I am moving the modem functions onto a JobContext. The serial work still goes through a ModemPort taken from job.port(), so the wait loop, timer handling and DSR check stay as they are. The log goes to job.Log. Reporting goes through job.reports(), which offers a typed CallResult(number, code) instead of a name plus a hand-built record. The alternative is to keep PortIo and only add typed report helpers to it. That would leave the port tied to the log and monitor, so the split is the point. The codes become a CallResultCode type, defined outside the modem headers. DialFailure, Fail and ReceivedData switch to it, and CallTo's End switches on it the same way.

The edge case is number 0. Fail used to skip the report itself when number was 0. Now it calls job.reports().CallResult unconditionally, so CallResult probably has to skip a zero number itself. The header still promises that callers passing 0 get no CallResults, and I need to check that this holds. Exchange relies on the same rule with job.request(), and that needs the same check. Callers of WaitConnection, WaitData and CallTo have to pass a job, and CallTo's request_number argument goes away. The timing test has to build a MonitorReports, a ModemPort and JobServices.

A test should use a fake report sender. With a non-zero number, the timer path, each reply in kFailures, and CONNECT without DSR should each send exactly one CallResults with the matching code. The same failures with number 0 should send none. The log text must stay the 19-character strings, such as "< connected >      ".